The date-copy actions (set creation date on a photo, on several photos, copy one file date onto the other) copy every photo in a synchronous loop on the UI thread. Long batches freeze the window, with no progress and no way to cancel. These actions should run as a window job, the way recipe writing already does, and still report written and failed photos and reveal the first output.

Today each date action builds the output paths and loops over the items itself. It calls copyPhotoWithDates per photo, collects "name: reason" failures, counts writes and records the first finalPath as the reveal path. The reveal root is the file's own folder when overwriting, and storagelocation otherwise. Then it calls datefeature::finishJob. The same bookkeeping is copied three times, and all of it blocks. AppDelegate already has startJob, a JobRunner and finishJob(JobReport), and startRecipeJob uses them. So I add a general startPhotoJob that takes the items and a per-index task returning a JobResult. It connects to JobRunner::finished and turns the results into a JobReport: the failed ones are named from items.value(r.index)'s file name, and the first ok result gives revealPath. revealRoot comes from the argument, or from the output's absolutePath when the argument is empty. Callers pass QString() when overwriting, which keeps the current rule.

A failedBefore list seeds notWritten, so failures found before the job starts are listed first. sheetOnSuccess keeps the single-photo action's false. Each caller shrinks to a lambda, and a dateCopyResult helper maps DateCopyOutcome to JobResult. The local nameOf helper then has no callers. The device/Reference case now returns early. The results may not arrive in item order, so I use r.index rather than position. A test should pin down failure naming, the first-written reveal choice, the empty-root fallback, and the cancelled flag.